The tests cannot find out what the SFU and MFU servers do when their standard error is a pipe with no reader or a pipe that is full. Today a child's stderr always goes to a file. I want the tests able to hand a child a chosen stderr descriptor, so they can check that the servers keep answering detects and still exit cleanly on SIGTERM in those cases.

Today the Subprocess constructor always opens a per-child file, childN.stderr in stdio_dir, and dup2s it onto the child's STDERR_FILENO. Stdout gets the same treatment. A test can't swap in a pipe whose read end is already closed, or one opened with O_NONBLOCK and filled up. So the two failure modes the servers care about, EPIPE/SIGPIPE and EAGAIN on a full pipe, can't be reached. I'll add a trailing stderr_fd parameter that defaults to -1, so every existing caller keeps working. When it's 0 or more, the forked child dup2s it instead of opening the file, and the caller still owns and closes its own descriptor. The tests will create their pipes with O_CLOEXEC. Since dup2 clears that flag on the duplicate, fd 2 survives exec while the extra copy does not.

I'll leave stderr_path_ computed as before, but with a passed descriptor Stderr() probably has no file behind it. That's worth a look. The new tests have to establish three things. First, detects still echo after junk datagrams make the server log lines. Second, SIGTERM still ends the process within the deadline. Third, exit status stays 0 with a reader-less pipe and with a full non-blocking one, for both programs.